The SQLite store test plants a "newer version" database by setting the schema version to a fixed 99. Once the schema actually reaches 99, that check would stop exercising the refusal path. The test should always use a version one past whatever the store supports, so it keeps proving that newer databases are refused rather than downgraded.

Right now storesReopensAndUpgrades sets PRAGMA user_version to the literal 99 on an existing store. It then expects SqliteConversationStore to fail to open and to report an error mentioning "newer". That only holds while 99 stays above the real schema version. The literal also hides what is being tested, which is that any version past the latest one is refused. It does not test for some arbitrary large number. I'll build the pragma from SqliteSchema::LatestVersion + 1 with QByteArray::number and pass the result through constData() to run(). That is the smallest newer value, so it also guards the boundary: a check written as > LatestVersion + 1 instead of > LatestVersion would fail here.

Picking another large literal would only move the same problem further out. The assertions on isOpen() and on the "newer" wording stay as they are. The comment should say "the next version" to match. I still need to confirm that SqliteSchema::LatestVersion can be reached from this test, probably through a header it already includes. The store's code is not touched.